Resetting the square maps at the start of each survey costs more than it should. Every survey clears ten 10×10 maps over their nine-by-nine playing area, with fixed values: 0, -999 or 999. At -O2 the current per-row fill of nine ints is not vectorised, so the reset runs element by element. The survey runs for every candidate move the computer tries. The reset should become a cheap block copy. Behaviour must not change: the same squares get the same values, and UE's record square maps are still left as they are.

Today `resetMaps` calls `resetSquares(map, v)` on each of ten maps. That helper loops x from 1 to 9 and calls `std::fill_n(&map[x][1], 9, v)`, so row 0 and column 0 are never touched. The value is a runtime argument, and a fill of nine ints is not vectorised at -O2. Nine ints is an awkward length, not a multiple of any vector width. The survey probably runs for every candidate placement the computer tries, since each trial placement calls `勢力調査`, so this reset sits on a hot path.

Each map always gets the same constant, 0, -999 or 999. So I make the value a template parameter and build a `static constexpr` row of nine copies of it. Each row then becomes a `std::memcpy` of `sizeof ROW` bytes. A fixed-size memcpy of 36 bytes from a constant is something the compiler lowers to a few wide loads and stores. I'd rather do that than reach for `memset`, which only works for values with a repeating byte pattern and so can't handle -999 or 999. It also beats filling the whole 10×10 array, which would overwrite row 0 and column 0, which the current code never writes.

The include of `<algorithm>` goes in favour of `<cstring>`. The square range stays exactly [1..9][1..9], and the maps left alone, the square maps of UE's records, stay untouched, as the comment says. A test should keep checking that the survey's output matches a brute-force count for random boards and for the starting position. It should also confirm that the untouched border cells and UE's record maps keep their earlier contents.